Importing contacts from a large CSV or Excel workbook freezes the main window while the file is read. The window stops painting and seems hung until reading finishes. Reading the file should not block the window. The user should see a "reading file" progress indication while it runs, other input should be held off, and read errors should still appear as warnings as before. This matters because real contact exports can be big, and a frozen window makes users think the program has crashed.

Today `ContactTransfer::importCsv` asks for a file. It then builds an `XlsxImportReader` or a `CsvReader`, depending on whether the name ends in .xlsx (case-insensitive), and calls `read` directly on the GUI thread. It fills `table` or `error`, so the whole parse runs inside the window's event loop and nothing repaints until it returns. Reading is pure file work with no database access, so it can move to another thread unchanged.

The project already has `BackgroundWork::run`, which runs a lambda on a worker thread and spins a local event loop with the progress window holding other input. Other places use it for long saves. I'll wrap the existing reader branch in that call, with a new "正在读取文件…………" text, and capture `table` and `error` by reference. Both are written only by the worker and read after `run` returns, and `run` waits on the thread first, so sharing them is fine. I don't need `runOnDatabase` or `writeRows`: those hand the work a database connection, and parsing a file needs none. For the parent I pass `m_parent->window()`, guarding against a null `m_parent`.

The `run` overload that takes a text and a lambda returns `!cancel.isSet()`. If the read is reported as not completed, I return false before looking at `error`, so a dropped read never falls through to mapping a half-filled table. The readers ignore the cancel flag, so cancelling can't stop a read partway through. I should check whether this overload offers a cancel button at all. A test should check three things: a large file imports the same table as before, a bad file still shows the warning under `FailedTitle`, and the window keeps repainting during a slow read.